Two tests compare output against golden files in tests/data, and each has its own logic for reading the file and for rewriting it when BRELIX_UPDATE_GOLDEN is set. The two copies already behave differently. Golden files should be checked and refreshed one way everywhere.

This header defines an inline expectGolden in brelix::run. It opens the named file under BRELIX_TEST_DATA, overwrites it with `actual` when BRELIX_UPDATE_GOLDEN is set, and otherwise compares the whole text. ProgramFolderTest's window-layout check does the same job its own way. It opens the file ReadWrite under BRELIX_TEST_DATA_DIR, drops empty lines, and splits off lines starting with '#' as comments. On update it writes the comments back ahead of the new lines. Two copies mean two paths macros and two sets of rules.

I'll make support::expectGolden in CaseFile.h the single helper. This header keeps the name for its callers through a using-declaration, so they stay unchanged. The window-layout test calls it with the joined lines plus a trailing newline. That test loses its comment and blank-line handling, so I still need to check window-layout.txt for '#' lines or blank lines. If it has any, the compare will probably fail until the file is regenerated. Both tests should pass as they are and still pass after a regenerate run.